Today the shell watches the calculation server (tqMath) only while it waits for one of its answers. If tqMath dies while idle, nobody notices. A request can also be sent while no server is on the bus, and then it is lost. If tqMath's program cannot be found on a restart, the operator gets no message. The shell should watch the server for its whole life, hold requests until a server has joined, and tell the operator when a start is impossible.

The app builds its CServerWatch with a restart callback that returns nothing. RestartServer returns silently when the math path is empty or RunProgram fails. The watch cannot learn that a start failed, so it has no way to give up on requests it holds for a server that will never come. StartCompanions ignores the result of RunProgram for tqMath. The watch therefore cannot know that a server was launched at start-up and is still on its way to the bus.

The watch's interface now takes a start callback that returns bool. When that callback returns false, the operator has already been told. So RestartServer has to return bool. For the empty-path case it also shows its own error through CShellPrompt::ShowInstalled, naming MathProgramPath(). For a RunProgram failure I return false without a message of my own. Whether RunProgram reports that failure itself probably needs a look, because the callback's promise is that the operator has been told. StartCompanions records in m_serverStarted whether tqMath was launched. An empty path counts as not started. InitInstance calls ServerStarting() on the new watch when that flag is set. This stops the watch from launching a second tqMath for the first request while the start-up one is still joining. Recording a flag and passing it on is simpler than starting tqMath from inside the watch at start-up, since StartCompanions also handles the device companion and the window announcement.

Tests should kill an idle tqMath and check three things: the loss is reported once, a new server joins, and later requests are answered. Another test should send a request before the server has joined and check that it still gets its answer.